The permission checks for screen and microphone run their blocking probes on some implicit, shared worker. The host owner should instead decide which worker threads do this work, and pass them in. That keeps thread ownership explicit and lets tests and shutdown control where the probes run.

Today screenGranted, micGranted and servePermissions each call onWorker with only the work lambda, so where the X connection and the PulseAudio probe run is decided somewhere global. PermissionService is default-constructed and holds only the held-hotkeys callback. onWorker now takes a WorkerThreads reference, so every caller has to name one. I will thread a WorkerThreads& through the three free functions. PermissionService gets an explicit constructor that stores the reference and uses it in its registered lambdas. The screen request lambda then has to capture this instead of nothing. cameraGranted stays on the UI thread and takes no workers.

Storing a reference rather than owning the pool keeps one set of workers shared across services, but the workers must outlive the service. Whoever constructs PermissionService still needs a look, since the old default construction no longer compiles. In the same pass I switch the method and key strings to the capture contract constants. A test should check that the permissions reply still carries screen, mic and camera, plus micReason when the sound server is unreachable or has no default source.